The demo only finds its data/ and glsl/ folders when it is started from the folder that holds them. Run from anywhere else, or after an install, it cannot find the music, textures, mesh or shaders. It should find them wherever it is launched: from a folder the user names in an environment variable, from beside the program in a build tree, or from an install's shared data folder. The help text should say where it looks. The log should also name the build it is running.

Today the help text says data/ and glsl/ are "read from the current folder", and that is how lookup behaves: paths resolve against the working directory. This is why an installed binary, or one run from another directory, fails. The fix is to pick one folder at startup and read everything from it. The order is VELKARO_DATA if set, then the program's own folder, then the install location relative to it. The install location probably comes from a generated header, DataFiles::installed. Deriving it from the build avoids hard-coding a path that packagers may change. main does the choosing, through chooseDataFolder, before any window opens, and it ends with a list of the folders it tried if none holds DataFiles::required.

In the usage text I replace the current-folder sentence with the search order. The install path goes in with %s, fed from DataFiles::installed, so help never disagrees with the build. I also add an Environment section for VELKARO_DATA. I add Usage::title, which returns the version and build id, so main can log which build is running before it logs the chosen folder. One detail to check is that the help's printf-style format keeps its argument count in step now that there is one more %s. A test should check that the help text names the installed path and VELKARO_DATA. It should also check the search order: that VELKARO_DATA wins when its folder holds the required files.